The pause and brick-mark settings exist twice today, once in the window and once in the game view, and the two copies have to be kept in step by hand. Tests and callers switch brick marks on the view rather than on the window. The window should own both settings, and the view should always draw whatever the window holds, so the two can never disagree.

GameView keeps its own paused_ and brickMarks_ booleans. setPaused and setBrickMarks set them and call update(), and paint and draw read them to decide on the "Paused" overlay and the strength marks. The window has its own paused() and probably its own brick-marks state, so every change has to be pushed into the view as well. Caching one fact in two places invites drift. I would rather have the view ask the window at paint time, so I'm replacing both setters with a single readStateFrom that takes two std::function<bool()> getters, stores them, and repaints. Both default to lambdas returning false, so a view that was never wired shows neither.

The window wires them in its constructor, capturing this, and must call update on the view whenever either value changes, since the view is no longer told. The view's brickMarks() accessor goes away. The brick-marks tests then switch marks through window->setBrickMarks and read window->brickMarks(). They should still show that the marked grab differs from the plain one, that turning marks off restores the plain image, and that marks are off at first and stay on across a reset.